After an orderly reboot, the service saves each protected volume's map again without the clean flag, so that a power cut soon after is recognised as unclean. If that save fails on one volume, for example because the disk's sectors under C:'s map file have gone bad, the volumes after it are never saved. Their maps keep the shutdown's clean flag, and a later power cut passes for a clean end there, so writes made since the boot never reach the server. Every volume should still be saved when one fails. The failure should still be reported and logged per volume.

Today SaveDiskMap walks the selected disks and their volumes and asks the filter to save each map. At the first non-zero result it logs a MapSave line for that volume and returns that code at once. The rest of the pass is skipped. In normal running the next periodic save may retry them, but the start-up pass after a reboot is different. Its job is to replace the clean flag the shutdown left in each map file. Any volume after the failing one keeps that flag. If the machine then loses power before a later save succeeds, SetupDiskMap finds those maps clean, owes no full resync, and the writes since the boot are lost from the server's image.

The fix is to keep going. I will remember the first failure code, log every failed volume as now, and return the first failure at the end, or 0 if all succeeded. I prefer this to retrying or aggregating codes. Callers already turn a non-zero return into KVWERR_SOFT_CIB_SAVEMAP and keep protection active, and returning the first code keeps that contract as it is. I will also update the header comment of SaveDiskMap to say every volume is saved even after a failure.

The edge cases are several failures in one pass and a failure on the last volume. With C: and F: failing, the result must be C:'s code. With E: and F: failing with different codes, it must be E:'s. With only F: failing, F:'s code must still come back. Each failed volume must be logged once, and successful ones not at all. To express this in the unit test, the fake filter needs a per-letter save result that overrides the single mapSaveResult. The test then hooks the log mirror and counts the lines that start with "SaveDiskMap: MapSave_0_<index>: <letter>: ", and it checks that the filter was asked to save C, E and F every time.

End to end, I want a machine with one disk holding two NTFS partitions, C: and E:, both protected. The fixture needs a constructor taking that machine description, probably by inheriting RoadService's constructors. It also overrides MakeDisk to build the image with mkntfs, sfdisk and dd. To fail only C:'s save, I will query the filter for C:'s MapFileOffset and read diskmap.cib's size. From those I can compute the sector range on the disk and insert an unwritable_sectors entry into machine.ini under [disk0] before the reboot.

The scenario is to start protection with syncs paused, spoil C:'s map sectors, and reboot. After the reboot I expect a MapSave_0_1 line for C:, none for E:, errcode1 equal to KVWERR_SOFT_CIB_SAVEMAP, and the CIB state still ACT. Then I write a file to E:, kill the host, and start it again. E: must be logged once as Ungraceful_0_2 and once as FullSyncOwed_0_2, the Ungraceful INIT event must be logged once, and ungrace must read 1. Only identity mode is instantiated for this case.

In the existing orderly-reboot test, periodic saves currently run every 60 seconds. That allows a save to land before the cut and mask what the test wants to observe. I will replace it with an interval far beyond any case's length, which is the same 100000 the first test already passes literally, so both can share one named value. Before the kill I will set the interval to 5, so the service that starts after the cut has its protection thread wake for syncs again.